The About window shows two clickable links: one writes to the author and one opens the product page. The project has no real page and no real author address, so these links lead nowhere and expose placeholder text. Clicking one even closes the window after opening a dead address. The About window should show no link that lacks a real destination. Its labels should carry no placeholder address text. The rest of the window, including the enciphered lines read under the program key, should stay as it is.

Today `ui::O` builds two link labels, `LblHl(0)` and `LblHl(1)`. A left-button release on the first asks the platform to open `ui::authorMailLink()`, which is a `mailto:` to `ui::kAuthorMail` with a `Vaultrix` subject. The same on the second opens `storage::kProductPage`. The window then hides; a right-click does nothing. The current test pins exactly that behaviour, so it asserts the existence of addresses that don't exist. The window should simply not offer them.

I'd rather keep both labels as objects and hide them than delete them. Other code may still look them up by name, and keeping them keeps the window layout stable. So the test should find both by name, assert they are present, and assert neither is visible after `show()`. That is a stronger check than searching for any label containing the word "link". It's probably also right to drop the click handling that opens the addresses. Whether `authorMailLink`, `kAuthorMail` and `kProductPage` are still needed elsewhere needs a look before anything is removed. If the mail link stays, its old test assertion on the `mailto:` format goes away with the old test.

The other half is text. Hiding the labels is not enough if some visible label, or a hidden one whose text remains, still carries a placeholder host. I'll assert that no `QLabel` in the window contains "example". I'll also assert that the window has at least one label, so the loop cannot pass vacuously on an empty window. The check applies only to this window. An installed desktop entry id containing that word elsewhere is a separate matter and not user-facing text here. The deciphered-lines test stays unchanged, so the licence and description lines are still checked.